A run started from the desktop program leaves only its results files. A run done with torvex-batch leaves more: a history of the saved profiles in results/history.csv, a time series in results/series.csv, and a run report that names the program, how the run ended and the verification checks. A desktop user has no record of which program made the results, whether the run completed or was stopped, or what the checks found. Both programs should leave the same history and report. A stopped run should say it was stopped, and the held profile should appear in the history once.

Today the desktop start path checks the solver modes and run settings, then hands the model to TGUIThread. That thread's InitRecords step passes on a pending stop and then runs only the record setup. The per-pass Refresh advances the Kirkendall plane, redraws and periodically calls WriteResults. EndOfRun saves the final results. None of these steps records the run's provenance, its passes, its outcome or its checks. The batch host does more through its own path. So the desktop program produces a subset of what torvex-batch produces.

I want the journal steps inside the shared run steps, not copied into the desktop window. BeginRun starts the records and then the journal. Refresh journals each accepted pass. EndOfRun finishes the journal, and if the final save throws, it journals the failure, still tries to finish, and rethrows the original save error so that error is the one reported. The batch host also journals a save failure and folds any error from finishing the journal into its list of failures. The one thing left per program is provenance. Start1Click sets it with program "torvex" and empty command line, overrides and parameters. The batch sets "torvex-batch" with its own overrides and parameters.

Stopping is the delicate case. When a paused run is stopped, the end-of-run save must not write the held profile a second time. The report's end must read "stopped" rather than "completed". I also need to check that the theory-check helpers I am moving, describeCheck and the inventory helper, still reach everyone who used them.

The desktop tests should pin down the following.
- After a completed run to time 10, readRunReport on "results" gives program "torvex", end "completed" and a non-empty list of checks.
- The last block of history.csv carries time "10", and series.csv exists.
- After pausing and then stopping, the last history time equals the held time shown.
- The rows at that time equal pointCount × componentCount, which proves the profile was saved once.
- The report's end is "stopped".

Two small file helpers in the test read the last time in history.csv and count the rows at a given time.